Keyboard users of the register and the split editor cannot work well with the category cells. Today Tab on "Sub Category" opens the category list as a side effect of moving. Tab does nothing on a cell that has no editor, and "Main Category" cannot be reached from the keyboard at all. Tab should move along the cells a user types into, plus both category cells, and skip the picked "Flag" and "Clr" cells. On a category cell, Return, F2, Alt+Down or typing should open the category list, and any typed text should jump to the first match.

In the register page's constructor, the grid's TabOn hook is set to a lambda that checks the cell. On "Sub Category" in a real source row it calls PopupCatList() and claims the key. On any other cell it returns true only when the cell is not editable, which swallows Tab on non-editable cells. So Tab is blocked on cells that are not editable and turned into a popup on "Sub Category". "Main Category" is never offered, and the list always opens unfiltered. The split editor has the same kind of hook, limited to "Sub Category".

The grid widget is getting a clearer model in this same piece of work. TabStop decides which cells Tab lands on, and the view walks forward or back through stops, crossing rows and skipping group header rows. OpenOn handles Return, F2, Alt+Down or a typed first key on a cell, and it receives the typed text. I will replace TabOn with these two hooks. I will not keep overloading Tab, because mixing "move" and "open" in one callback is what causes the trouble. The grid's default stop rule, editable cells only, would miss the category cells, so the page needs its own rule.

The page's rule: a small isCategory lambda matches "Sub Category" or "Main Category" and requires that Grouping()->SourceRow(cell) >= 0, so group headers never count. TabStop first excludes "Flag" and "Clr", because those values are picked and not typed, and they stay reachable by mouse, F2 and the arrow keys. After that it accepts category cells or any editable cell. OpenOn returns false for non-category cells, so the normal editor opens there. For category cells it calls PopupCatList(typed) and returns true. The split editor gets the same pair. Its isCategory has no source-row check, and it does not exclude Flag or Clr.

PopupCatList needs a typed parameter. ChooseCategory takes only the parent and the current CATID, so I will pass the text through CatListTypedSearch(): set it before the dialog runs and clear it right after. That way a later click-opened list does not inherit old text. The split branch and the empty-account early return stay before any of this, so the typed text is never set on those paths. I will also update the comment in eventFilter that refers to TabOn.

Tests should check several things. Tab from Payee-like cells skips Flag and Clr and lands on both category cells. Shift+Tab walks back the same way. Tab at the end of a row moves to the next data row and skips group rows. Return, F2 and Alt+Down on a category cell open the list. A typed letter opens it with the first match selected, and a later click opens it unfiltered. The existing typeInto helper also has to handle a refused value that stays open on its cell.